The newer atlas respells some places (Ghandinagar is now Gandhinagar, Nasik is now Nashik) and adds tables of divisions and their other names. A copy made from the earlier atlas never gets the new spellings, because an old spelling looks like the user's own edit and is kept. The copy also never gets the division tables. A place the user really renamed, and the user's own rows, must still be kept. When the installed atlas is damaged or incomplete, the messages show the database engine's wording and do not tell the user to reinstall the data package.

When a newer atlas arrives, `BringTableUpToDate` records in UserRows every copy row that differs from the atlas row with the same key. Two rows differ when any shared column is unequal under a binary comparison; `Shared` builds that test in `c.same`. Such rows count as the user's and survive the update. A place the atlas has since respelled differs only in PlaceName, so it is wrongly kept as the user's row and the new spelling never reaches it. The tables the atlas owns outright are listed in `AtlasTables`, and that list lacks PlaceDivisions and DivisionNames, so those tables never reach a copy.

I can't compare against the earlier atlas, because only the new one is installed. Ignoring PlaceName in the comparison would throw away real renames, such as a user's "Nasik Road". The new atlas offers a safer sign: its PlaceNames table lists the old spelling as an OtherName of the same Place ID. So I add a `sameButTheName` test that compares every shared column except PlaceName. A Places row then escapes being recorded when an atlas row with the same key matches on every other column and delivered PlaceNames lists the copy's name as that place's OtherName. The extra condition applies only to Places, and only when delivered has a PlaceNames table (`HasTableIn`), so older atlases behave as before. One edge case remains: if a user renamed a place to exactly the atlas's listed other name, the new spelling replaces that rename. The user chose a name the atlas already knows, so the loss is small.

Adding the two division tables to `AtlasTables` is enough for them to be taken whole. A copy made before these tables existed then receives them.

The installed-atlas check also needs to run on its own, probably before a copy exists. So I move the quick_check and the "no rows at all" test out of `CheckAtlas` into a public `CheckInstalledAtlas`, which `CheckAtlas` calls first. The empty-table case moves there, so the remaining test in `CheckAtlas` becomes only `2 * delivered < taken`. A small `Rows` helper counts a table's rows, or returns zero when the table is absent, and both places use it. The header needs the declaration.

The messages should tell the user what the fault means and what to do, so every one ends with the advice to reinstall the data package. The engine's raw report goes to stderr for whoever reads the log, which needs `<cstdio>`. Opening a broken file may itself throw a Damaged DbError carrying engine wording. I catch it and rethrow it in plain words. I do this only when it concerns the delivered file and does not already carry the reinstall advice, so my own errors and unrelated faults pass through unchanged.

Tests should build an atlas with old spellings, make a copy, rename one place and add user rows, including one at an id the next atlas then uses for a new town. They should then install the respelled atlas with divisions and check four things. Untouched places take the new name and keep their id and coordinates. The user's rename and rows stay. The added towns arrive. Both division tables are present. The fixture needs default CSVs for the two new tables. The message tests should check that a damaged or empty installed atlas reports the reinstall advice and not the engine's text.